The main poem window is tied to too much of the program. It includes and calls each feature's wiring code directly: editing, search, text menus, writing and the password dialog. It also reads and writes a program-wide state object, and that object, along with window helpers such as centring and the show/hide effect, lives in the app layer. So feature windows like the writing window have to reach up into app code.

I want the main window to stop knowing about individual features. Shared state and window helpers should be usable from below the app layer. Flags that nothing needs should go, and the "poems encrypted" flag should be a real boolean owned by the window.

Right now `frmŞiir` pulls in `app/AppState.h` and `app/MainWindowBackground.h`. It also pulls in four feature attach headers. At the end of its constructor it calls `library::ui::düzenlemeyiBağla`, `search::ui::aramayıBağla`, `texttools::ui::metinMenüsünüBağla` and `writing::ui::yazmayıBağla` one after another, and it connects `prŞifreD` straight to `frmDŞifre::ŞifreDeğiştirmeyiAç`. Every new feature means editing this file. `Form_Load` resets `ŞiirVTAçık`, `ŞairVTAçık` and `VTOluşturmaDenemesi` on the global `app::durum()` and stores `ŞiirŞifreli` there as the string "True". Exit is signalled through a static `çıkışYapıldığında` that the login window assigns in `başlat`.

The root problem is the direction of dependencies. State, the mask picture, the default background colour, centring, tab-stop stripping and the window effect all sit in app. Any lower-level window that needs them, such as `frmYaz`, has to include app headers. That makes app and the features depend on each other. The fix is to move the shared pieces down into widgets: the state object, the background helpers and the generic window helpers. This file then calls `widgets::durum()`, `widgets::PencereyiOrtala`, `widgets::PencereEfektiOynat`, `widgets::SekmeDuraklarınıKaldır`, `widgets::resMaskResmi` and `widgets::varsayılanFonRengi`.

For wiring, I could leave the four attach calls here and only move state. But then the main window would still include every feature's UI header. Instead I'll add one app-level attach entry point that binds everything to the main window, and call only that. The password-change action leaves this file too. `Helpers` gets its own function that hides the main window, opens the dialog and re-enables `mnuDosya`. The attach code probably connects `prŞifreD` to it, and I need to confirm that connection isn't lost. The static exit callback becomes a per-instance hook, `kancalar.çıkışYapıldı`. `AnaPencereyiAç` sets it each time it opens the window. Reassigning it on every open is harmless.

`ŞiirŞifreli` becomes a bool on the window's own `durum_`. `Form_Load` sets it true before the early return on `GörünümHazır`, and `Form_Unload` sets it false. The login window used to write the global string. Now it has to go through the window, and only when `frmŞiir::yüklendi()`, so it never creates the main window just to clear a flag. That means the window exposes its state accessor. I'm dropping `ŞiirVTAçık`, `ŞairVTAçık` and `VTOluşturmaDenemesi` from both the load/unload paths and `ŞiirVeriTabanıAç`. Before deleting them from the state type I still need to grep for any readers, especially in the poet-database window. `AktifPencereAdı` and `GörünümAçık` stay in the shared state because the transition window and the appearance window use them.

Other files have to move with this one:
- `Helpers` loses the centring, effect and tab-stop functions to widgets and gains the password-window accessor.
- The login window binds its own attach step once, guarded by a flag.
- `frmYaz` switches to widgets includes, and its settings read, parent window and close callback become injected hooks, so the writing module no longer names app or settings.
- `ClickLabel` moves into widgets as well.

Tests should check the following:
- After construction, each feature's menu actions are connected exactly once.
- The change-password action still hides the main window and leaves `mnuDosya` enabled.
- `çıkışYapıldı` fires on exit and the login window is shown again.
- The encrypted flag is true after load and false after unload.
- A successful login with no main window loaded does not create one before `AnaPencereyiAç`.
- A build check should confirm the writing and widgets code compile without any app header.